Several test suites each carry their own copy of the same trick for making a file's atomic replacement fail: a directory is put where the file should be. The suites are StoreFixture, the users page tests and the user dialog tests. The copies should be one shared behaviour, so the failure setup stays consistent across tests and does not drift.

Today StoreFixture has its own static block and unblock. block removes the path and creates a "blocked" subdirectory in its place, so the store's atomic replace fails. unblock removes that path again. The users page and user dialog tests inline the same two steps with a "blockiert" subdirectory. This trick works even for root, unlike permission tricks, so it is worth keeping. It just shouldn't be repeated. I'll move it into the shared test support header, next to file_mode and FileSizeLimit, as block_writes and unblock_writes, with a comment saying it also holds for root.

StoreFixture keeps its block and unblock names so its existing callers don't change. They simply forward to the shared helpers. The other suites call the helpers directly. The subdirectory's name doesn't matter, so settling on one name is harmless. No new test is needed. The existing save-failure tests in each suite must still fail and recover the same way.